Playout starts at a 30 ms target, and that leaves too little headroom on real hardware. Raise the starting target to 40 ms so the first packets have more cushion before the adaptive target has learnt anything. The WASAPI player tests assume the old 30 ms figure in several places: where the first packet's audio lands in the device output, the latency reported while playing, and the check that bursts raise the target. They should expect the new start value.

The playout target begins at PlayoutTarget::startMs, currently 30, and these tests bake that number in three ways. startFrame is computed as (1 + 30 − 5) × 48: the first packet arrives at 1 ms, waits the target, and the device began playing at its first wake at 5 ms. latencyIsReportedWhilePlaying expects latencyMs within 1 of 30. burstsAreAbsorbed checks targetMs ≥ 30 to show the target rose to cover packets 20 ms late. With startMs going to 40, the first two must follow it: startFrame becomes (1 + 40 − 5) × 48, and the latency expectation becomes 40. The comments should be updated to match.

The burst check is different. A literal 30 would now sit below the starting value, so it would pass even if the target never moved and would stop proving anything. I'm expressing it as startMs + 5 instead, which ties it to the start value and still requires a real rise. For startFrame and the latency expectation I keep literal 40s, because those describe concrete sample positions and timings that are easier to read as numbers. The PlayoutTarget unit tests and the jitter buffer simulations change too: their expectations move onto startMs and onto an on-time target, away from the old floor and the literal 30.